Selecting points inside a drawn polygon is slow on large point stores or rings with many vertices, because every candidate point is tested against every edge of the ring. The selection should become much faster while giving exactly the same inside, on-boundary and outside answers as today. Self-crossing, notched, thin and degenerate rings must not change which points are selected.

Today points_in_polygon closes the ring and calls vbPolyProcess for each point in the extent. That call walks all n edges, and on_segment forms the 128-bit cross product before it checks the box. I want a structure built once per ring that lists the edges by strips of x and of y, so each point meets only the edges whose extent reaches it. I prefer this to a tighter bounding box, which would still leave every edge in play. The strips are whole units wide, so a point and the ray start half a unit beside it land in the same strip. A point outside every strip gets an empty range. The search_buffer argument then goes away, since only the result is used. The polyline search can likewise work segment by segment.

Exact agreement is the whole promise, so the test compares classify against vbPolyProcess at every integer point from -10 to 100 on both axes. That range covers vertices, edges and points outside. It uses four rings: a self-crossing star, a U with a notch, a sliver with long edges, and a ring of one repeated vertex, where the strip sizing and the zero-length edge are at risk. It counts the differing points and expects none.